The GUI key handling still uses the VST 2 SDK's key record (VstKeyCode) and its VKEY_* and MODIFIER_* constants, so views, the knob and the editor key opcodes depend on SDK headers for something the GUI library should own. The key record, the virtual key codes and the modifier flags are wanted in the VSTGUI namespace as CKeyCode, kVirtualKey* and kModifier*. Those names are what views override and what tests and callers pass. Key routing, tab focus walking and knob arrow steps must keep working exactly as they do now.

Today CKnob::onKeyDown takes a VstKeyCode and switches on VKEY_LEFT, VKEY_DOWN, VKEY_UP and VKEY_RIGHT. Left and down step the value by -1 direction, up and right by +1, and any other key falls to the default. The knob step test builds a VstKeyCode from character 0, a virtual code and a modifier, sends it through the frame's onKeyDown, and checks the returned "used" value and the resulting values. The test expects 0.6, 0.7, 0.69 with the modifier set, then 0.59, and then clamping at 1 and 0. The AudioEffectX dispatcher's makeKeyCode also fills a VstKeyCode for effEditKeyDown and effEditKeyUp. All of this ties the GUI to the SDK's key types.

The fix is to move key codes into the VSTGUI namespace and stop using the SDK names. CKeyCode keeps the same three fields (character, virt, modifier) in the same order, so brace initialisers such as {0, virt, modifier} and {'x', 0, 0} still work unchanged. kVirtualKey* values have to match the old VKEY_* numbers, because the frame tests log "keydown 11" and "keydown 12" and pass the constants as raw dispatcher values. I don't want a compatibility typedef that would keep the old names alive. Every override has to follow, including RecordingView and the routing test views, or they stop overriding. The knob switch, makeKeyCode and both dispatcher cases all change over. setKnobMode can take a plain int32_t while I'm there.

In this test file only the names move. The key() helper builds a VSTGUI::CKeyCode, and the arrow tests use kVirtualKeyUp, Right, Left and Down. All expected values stay as they are: the 0.1 step, the 0.01 step with modifier 1, clamping at 1 and 0, begin/changed/end bracketing, -1 for 'a', and keys still working with the mouse disabled. Passing these tests unchanged is what shows the knob behaves as before.